When "shrink originals" writes large images into a folder the user picks, the run also copies in each picture's text file and the folder's dirinfo.txt and dirname.txt. Today it overwrites files of those names even when the user wrote them. The run should replace only files it wrote there itself, leave the user's files in place, and say so.

In OriginaleVerkleinernDurchlauf, the companion files next to each picture are copied with a plain fs::copyFile from the source folder to the target name found by fs::pathNoCase. A file already sitting at that name in the chosen large-image folder is simply overwritten. DirnameTxtSchreiben behaves the same way for a newly created folder. The run keeps no record of these copies, so it cannot tell its own earlier output apart from a note the user placed there. I route both writes through the record of derived files. That means including Ableitungsbuch.h, replacing the copy with BeilageKopieren, and passing lauf.GrossbilderVerzeichnen along. I still need to check what the DirnameTxtSchreiben call site needs in the position before that record argument. The message for a refused file should name the target, say that Mosaikschauer did not create it, and name the source that is not copied. The existing error path then adds "Programmabbruch!" and clears ok.

The test should cover three things. First, a user's a.txt and a user's dirinfo.txt in the target folder survive a run, the run fails, and the messages match exactly, with the target folder in lower case. Second, repeated runs into an empty folder of the run's own produce no messages. Third, the dirname.txt the run wrote gives way to the picture folder's own, and a changed source text replaces the earlier copy.